When the upload area's hint text is too long for the area and wraps, the label takes the full width. Its lines then come out lopsided, and a single character can end up alone on the last line, which looks broken in narrow layouts. The wrapped hint should split into lines of about even length, and it should stay correct as the area is resized.

Today show_hint creates the "upload_hint" label with its colour and a platform font, then adds it centred to layout_. After that, word wrap decides the line breaks on its own, using whatever width the label gets. CJK text can break between any two characters. So when the text only slightly exceeds the width, the last line can hold one character. My fix is to size the label's width myself. I take the room as the area's width minus some margin for the rounded edge, and measure the whole hint with QFontMetrics. If it fits, the label gets the full room. If not, I work out how many lines are needed and narrow the label to about the total advance divided by that line count. I add two of the widest character's advances as slack for where a break lands, capped at the room. Fixing the width is simpler than subclassing the label or inserting manual breaks.

The width depends on the area's size, so I add a resizeEvent override that calls fit_hint after QFrame's handler. I also call fit_hint at the end of show_hint. It has to return quietly when no hint label exists, because the layout may be holding a preview instead. The header needs the two declarations. A test should check that a wrapped hint has no orphaned character, and that the hint does not stick out of the area.